The capture subcommand of dirovctl reports its result only as a human-readable line on stderr. Scripts that drive a capture have to scrape that prose to find out how many bytes reached the output, why the capture stopped, whether anything was dropped, and whether the WAV file was written. Add a `--json` switch to `capture` that prints the summary as one JSON document on stdout. It has to refuse `-o -`, because stdout then carries the stream itself. It should still report the outcome, including any error, when the capture or the WAV step fails.

Today run_capture closes the output and hands capture_summary's sentence to note. It returns fail() if the capture recorded an error. Only after a clean capture does it call write_wav, and then it notes the WAV line. Everything a caller might want is in the CaptureResult, plus dropped_bytes(). That includes written, captured, pastLimit, seconds and the stop reason. But the only way out is that formatted sentence.

I'll add a `--json` flag to CaptureOptions and register it on the capture subcommand. The members go into a new function beside capture_summary, so the text and JSON forms sit next to each other and read the same fields. That function takes the output name already quoted and returns members without braces. run_capture then wraps them with the "wav" and "error" keys it alone knows.

There are two ways the code could go. I could print the JSON and return early at each failure point, or I could move the WAV step ahead of the reporting. I prefer the second. write_wav's error goes into a local werr, and it only runs when the capture error is empty and a WAV was requested. That keeps the old rule that a failed capture never produces a WAV. One printf then covers every outcome. "wav" is null when no WAV was requested or write_wav failed, and "error" is null unless either step failed. After that the existing fail() returns still run, so the exit status and stderr messages stay as they are.

For the stop reason I'll use short tokens ("bytes", "seconds", "signal", "stall", "read_error", "write_error") rather than the prose phrases, which are meant for reading. Both tables are indexed by StopReason, so a static_assert on the prose table's size against WriteError + 1 guards one of them against a new enum value. The JSON table should be kept in step by hand, or given its own assert. The number fields are unsigned long long and %.3f seconds, and 256 bytes is plenty for them. The name is passed in already quoted, so a quoted() helper has to exist or be checked. It likely does, since I also use it for the wav path and the error. It also needs to escape quotes and control characters in paths.

`--json` with `-o -` must be a usage error. Stdout is already the data stream, and mixing a JSON line into it would corrupt the capture. check_capture_paths is the natural place, before any device is touched. I'll put the check ahead of the early return for an empty wav, so it fires even without `--wav`. Exit status 2 comes from the existing UsageError path.

The tests need to pin down three things. First, the `--json` with `-o -` usage error belongs in the table of usage errors that exit 2, matched on "--json". Second, in the table that checks reported bytes, one file-output case gains `--json`. For it, stdout must contain `"bytes_written": N,` where N is the actual file size. That ties the JSON to the same count the stderr summary reports. Third, the "stdout stays empty" assertion has to apply only to cases without `--json`. The rest of the test file only needs formatting touch-ups.